When an agent is deleted, its folder is first moved aside under the store root with a `.deleted-agent-` name and only then removed. If a process ends between the move and the removal, the moved copy stays on disk, and nothing ever cleans it up. The store should clear such leftovers when it starts and after each deletion. Clearing must happen without the Python interpreter's lock held. It must not follow links. Two processes clearing the same copy must both succeed. When something cannot be removed, the error should name the exact path that failed.

This file already offers native helpers such as `make_dirs` and `read_file`, but nothing that removes a whole tree. Removal of a moved agent folder probably goes through the `rmtree` helper elsewhere, which imports Python's `shutil` and needs the GIL. That is fine inside one deletion, but it is not enough for a sweep. The sweep runs at store start-up and after every `delete_agent_data`, and it has to walk `<root>` for any `.deleted-agent-<uuid>` copies. Several processes may be sweeping the same copy at the same moment. So I want a plain C++ `remove_tree(path, failed)` that the sweep can call with the GIL released.

I walk the tree relative to open directory descriptors rather than by rebuilt paths. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat` on the parent fd. This way a link is unlinked, never descended into, and each step acts on the folder I actually opened. I read all names before unlinking any, because changing a directory while `readdir` runs over it gives unclear results. `nftw` would be the obvious shortcut, but it works by path names and gives me no say over racing removers.

Any `ENOENT`, at any step, counts as success, since another remover got there first. A missing top path also returns 0 with `failed` left empty. Inside one tree, the first real error stops the walk. `failed` holds the deepest path that failed; a `readdir` error with no deeper failure names the folder itself. Work done before the error stays done.

The header needs to document this contract. Tests should pin down several cases. Removing a plain file works, and so does removing a nested tree. A symlink to a folder is removed while its target survives. A missing path returns 0 and leaves `failed` empty. An entry that cannot be removed returns its errno and puts its path in `failed`. Two concurrent removals of one tree both return 0.